A name we once wrote through as a symbolic link can later be re-pointed by someone else to a different file. We still trust it, because the only thing remembered is that the name was a link. The next save or backup then writes into a file this program never read or wrote, and nobody is asked first. A link that leads somewhere new should be treated like any other unnoted link: reported as changed, and asked about before writing.

Today TFileStamp records only Dev, Ino, size, hash and a Link flag. LinkNotNoted is true only when the name is a link and the stamp's Link flag is false. ChangedSinceNoted's link test compares the current link state with noted.Link. That means a link that stays a link but now points to a different file passes both checks. The Dev and Ino checks don't help when the new target doesn't exist yet. The fix is to also remember where the link led. I'll add a LinkTarget string to the stamp, filled when a file is noted as written or as absent. I'll compute it the same way the write resolves it, through WriteTargetOf, so "where it leads" means exactly "where a write would land", whether or not that file exists.

Both checks then compare the noted target with the current one. LinkNotNoted becomes "is a link, and either not noted as a link or noted as leading elsewhere". ChangedSinceNoted flags the case of link-then and link-now with differing targets. A name that is not a link keeps an empty target, so nothing changes for plain files. The header comments need the new meaning. Tests should cover: a link re-pointed to an existing file, a link re-pointed to a missing file, and an unchanged link, which must still count as noted.